The icon picker dialog feels slow to open. Every time it opens, it builds the theme-icon results list, even though most people never use the theme search and only pick from the file's own icons or type a path. This list adds to the cost of every opening for nothing. The dialog should open faster, and the theme search should keep working exactly as before for anyone who uses it: typing or pressing Enter shows matching theme icons, and clicking or activating one takes it.

Right now the IconPicker constructor builds everything up front. That includes m_themeIcons, an iconGrid list named "themeIcons" with a minimum height of 100, placed in the grid at row 4 across three columns. Its itemClicked and itemActivated signals are wired to takeThemeIcon there too. The list stays empty until searchTheme runs, which happens only when the search timer fires after typing or when Enter is pressed in m_search. So in the usual case where nobody searches, the widget is built and laid out for no reason. It is part of what each opening costs.

My plan is to create the list inside searchTheme, the first time it runs, guarded by a null check on m_themeIcons. For that I need the layout later, so I keep the QGridLayout as a member, m_grid. The constructor keeps a local alias, so the rest of the layout code doesn't change. Hiding the widget or sizing it to zero wouldn't help, because construction is the cost. Building it on first use is the simplest way to skip that cost. Because the dialog is already visible by the time a search happens, a child added to the layout then won't show at once by itself, so I call show() on it explicitly. The two connections move along with the creation so they are made exactly once.

Edge cases matter here. Any code that touches m_themeIcons outside searchTheme now has to handle a null pointer. Probably only takeThemeIcon does, and it is only reached through the list's own signals, but that still needs a look. Row 4 stays free until the first search, so the dialog opens shorter and grows when the list appears. That seems acceptable, but the buttons' row must not collide with row 4. The clear-and-fill logic after creation doesn't change, so repeat searches reuse the same widget.

A test should check that a freshly opened dialog has no child named "themeIcons". After a search it should have exactly one, and it should be visible. A second search should not create another. Clicking a result should still call takeThemeIcon once per click, which shows the signals weren't connected twice.